Private data members across the codebase are named with an `m_` prefix, for example `m_db`, `m_sql` and `m_st` in the SQLite statement wrapper. The project wants its own convention, an `F` prefix followed by a capitalised name. The small RAII `Statement` class in this file still uses the old style, as do similar classes elsewhere. The wanted outcome is consistent naming throughout, which makes the code easier to read and review. Behaviour must stay exactly as it is.

The anonymous-namespace `Statement` class wraps a prepared sqlite3 statement. Its constructor prepares the SQL against `db.Handle()` and calls `RaiseError` on failure. The destructor finalizes the statement. `step()` returns true on `SQLITE_ROW`, raises on anything other than `SQLITE_DONE`, and otherwise returns false. `value()` returns nullopt for NULL columns and copies the blob bytes for everything else. Its three members, `m_db`, `m_sql` and `m_st`, follow the old naming, while the rest of the project is being moved to the `F` prefix. The other sqlite wrappers (`Conn`, `Stmt`), the pending-files helper and `ListRows` are getting the same treatment.

The only thing I'm doing here is renaming the members to `FDb`, `FSql` and `FSt`. The copy deletions, the `get()` accessor and every condition stay as they are. The members are private and the class sits in an anonymous namespace, so no other translation unit can refer to them. I considered mixing in cleanup such as holding the statement in a `unique_ptr` with a custom deleter, but I'm keeping it out so the rename stays easy to review.

The main risk is a missed occurrence or a clash with an existing name. A missed use would simply fail to compile, and I see no local or parameter called `FDb`, `FSql` or `FSt` that could shadow the new names. No new tests are needed. The existing suites that prepare, step and read values through this class should pass unchanged, including the NULL-column and empty-blob cases.